The "test connection" button in the server settings dialog only reports whether the login reaches PostgreSQL and whether the readings table exists. It says nothing about whether the station name in the dialog is free, already registered by this data folder, or held by another folder. Users should learn this before the first send, not when forwarding is refused.

Today StartTest reads the conninfo from the edit and runs store::ProbeServer(conninfo) on a worker thread. The probe knows nothing of the station or of the local data folder, so it cannot say who holds the name. The probe is being extended to report every table the station writes, and the station name's holder when a name is given. To compare the holder with this folder, it needs the station name and the path of the local record database. I take the station from Settings(), so it is the value the dialog would save. I get the database path with RecordDatabase::PathIn on the absolute directory of config_.Path(), which probably matches how the forwarder locates DataRecord.db.

Both values are computed as std::string on the GUI thread and captured by value in the lambda, just as conninfo already is. That way the worker thread never touches widgets or config_. An empty station skips the name check inside the probe, so leaving the field blank still works. The dialog test should expect each table's line and "站点名 … 尚未登记" for the default station on a fresh server.